The update engine's entry points for running a whole update and applying a single patch file are moving to work inside a game-directory session that the caller opens and holds. The test suites still call the old free-standing forms everywhere: update runs, patch transactions, journal bounds, signature checks and the dialog tests. They need one shared way to run an update or apply a patch the way a real caller now would, so every existing scenario keeps checking the same behaviour (messages, refusals, rollback, concurrent runs) against the new calling shape.

Right now each test file calls RunUpdate or ApplyPatchFile directly, and several include engine/run/UpdateRun.h just for that. They pass a UI, a patch folder, a game folder, build numbers or a patch name and version, and sometimes options from TestOptions() or a CFaultyPosix. Once the engine expects callers to work through a game-directory session, probably the GameDirSession type, every one of these call sites would have to repeat the same open-session-then-run steps. That is a lot of duplicated setup.

I'd rather add one small test header, tests/SessionRun.h, with RunUpdateInSession and ApplyPatchInSession. They take the same arguments as the old calls, open the session the way a real caller would, and run inside it. Then the test files only change a name and an include, and their assertions stay the same. The other choice is to open sessions inline in each test. That would hide the behaviour under test behind boilerplate and could drift between files.

The helpers have to be faithful in a few places. The busy-directory test calls the run with no options argument, and ApplyPatchFile was used with and without options, so both helpers need a default options value. That test also expects two identical busy messages, one from ExamineGameDir and one from the run. So when the session can't be opened, the run helper must still show that message once and return false. Several callers catch CFileException around the apply, and one expects a simulated crash to throw, so the helper must let exceptions through and not swallow them. The two-runs-at-once test starts runs on separate threads against different game folders, so each call must open its own session and share no state.

Apart from the new header and the include changes, the test bodies stay as they are. The existing expectations are the check. Message lists, tree descriptions before and after, journal-length bounds and call counts should all come out the same through the helpers. If a count such as the OpenAt or MkdirAt walks shifts, the cause is probably how the session is opened, and that needs a look.